A client should be able to reach a mail host whose name resolves to several addresses, IPv4 or IPv6. If one address refuses, the next should be tried, in the resolver's order, until one connects. An IPv6 literal such as ::1 should connect directly, with no lookup. If no address answers, the error should be the socket layer's message for the last attempt. The status log should name each address as it is tried. An abort during a stalled connect should end the whole attempt at once and not move on to the next address. Hosts listing an unreachable address first currently seem to fail outright.

Today Connect reports "Resolving hostname X." and then "Connecting to A." and opens the socket. As far as I can tell it uses a single resolved address, and it probably handles only one address family. For a name with several records, that means one dead or refusing address, for example an AAAA record on a machine with no IPv6 route, makes the whole connect fail even when a later address would answer. I also want to confirm how an IPv6 literal is handled now. It should never go through name resolution, and the log should show "Connecting to ::1." with no "Resolving hostname" line before it.

The fix is to walk every address the resolver returns, in its order, and emit one "Connecting to A." status per attempt. The first success goes on to "Connected.". On failure the loop keeps the exception and moves on. If every address fails, it rethrows the last one, so the caller sees an EMailConnectException with the socket layer's wording, "Socket Error # 10061\r\nConnection refused.", and IsConnected stays false. I am not reordering addresses, for example putting IPv4 first, and I am not racing them in parallel. The resolver's order already reflects the system's preference, and a strictly sequential loop keeps the status log, timeouts and aborts easy to reason about.

Aborts are the edge case that matters most. A connect that stalls, say against a listener whose backlog is full, must end when the abort fires. The resulting EMailAborted has to escape the loop unchanged and must not be treated as a connect failure that leads to the next address. So the loop should catch only connect failures and let the abort exception pass straight through. Another edge case is a name that resolves to nothing. It should still fail cleanly, and I need to check which error it raises now so that stays unchanged.

Deterministic tests need a seam for name resolution. I plan a testing hook on TMailStack, SetResolverForTesting, that maps host names to address lists. Passing an empty function restores the real resolver. A small RAII helper in the test file installs the mapping and clears it on destruction. The server-side test helpers probably need some support too: ScriptedServer has to listen on ::1 and report whether the machine has an IPv6 loopback, there needs to be a listener that never completes a handshake, and the binding must report the IPv6 peer as "::1". I still need to look at which of these already exist.

For the order test, the server listens only on 127.0.0.1. Addresses like 127.0.0.2 and, where available, ::1 on the same port then refuse, and I list them before 127.0.0.1 under a fake name. The log must show "Resolving hostname mail.example.test." followed by one "Connecting to" line per address in exactly that order, then "Connected.", "Disconnecting.", "Disconnected.". A second fake name made only of refusing addresses checks the final error text and that the client ends up not connected.

The abort test gives a fake name two copies of 127.0.0.1 pointing at the stalled listener. It uses an abortable transport whose OnStatus flags the moment connecting starts, so another thread can abort, and a 600000 ms timeout so that only the abort can end the test in time. It expects EMailAborted and a log of exactly "Resolving hostname silent.example.test." and a single "Connecting to 127.0.0.1.". That second address never being tried is the proof that the abort was not swallowed. The IPv6 literal test is skipped when the machine has no ::1.